The gallery of the plot editor kit covers smaller forms such as the value converter edit form, but it has no pictures of the plot editor form itself. That form is the main editor a user sees, and it has twelve pages: control, layout, channels, cursors, limits, labels, X axes, Y axes, legend, tables, toolbar and data view. Today none of them can be checked by eye in the gallery. Each page should get its own gallery entry, showing the form as it looks when it edits a plot that has at least one object of every editable kind.

The gallery file registers entries with KOVA_GALLERY_ENTRY. Some of these build a form, render it and hand back a QLabel holding the picture. The value converter edit form entry near the end works that way. The plot editor form cannot be put into the host directly, because it is a window of its own. The form is also not created on its own: it belongs to a plot's master and comes up through EditProperties. So each entry has to build a plot, open its editor, render the form and keep only the image.

I'll add one helper in an anonymous namespace that takes the page index. It calls RegisterPlotEditorKit and creates a TIkPlot inside a QWidget on the stack, 500 by 300. It adds an X axis, a Y axis, a channel, a limit, a label and a table, so that the list pages show real content instead of empty lists. It sets the editor form style to ipfsStayOnTop and calls Master()->EditProperties(). It then finds the form through IkPlotEditorFormOf, which is why the form and host headers need including. If a form comes back, the helper sets PageControl's active page to the index and renders it with RenderWidget. If no form comes back, the image stays null and the entry shows an empty label rather than crashing. I delete the plot before building the QLabel, because deleting it frees the editor first. The picture must not depend on a form that is about to die, so copying it out as an image first is what keeps this sound. Twelve thin entries, indexes 0 through 11, each 576 by 272, call the helper.

Making the pages presentable touches other code. The sheet layout sizes labels per row: half the column for Display rows and 9/20 for the rest. Captions therefore jump around and get clipped. I'll compute one label width per sub-page from the longest caption, clamped to between 40 and 60 percent of the column, and pass it to PlaceRow. Rows inside a group box get that width less 6. In the form, label 0 is the plot's title and cannot be removed, so LoadKind disables the remove button when it is selected. LoadKind currently only refreshes the list if List(prefix) returns one. Under the new code it uses the list unconditionally, so I still need to check that every kind reaching LoadKind has a list. The layout viewer's mouse presses also need to reach ikPlotLayoutViewerMouseDown through the event filter, mapping right and middle buttons and treating anything else as left.

There are edge cases. The page order in PageControl must match the entry names, so I should check that the pages really run from control through data view in that order. Rendering a stay-on-top window off-screen should still produce an image, but that needs a look on each platform.

A test should check that each of the twelve entries gives a non-null image. It should also check that the active page matches the name, for example that the labels entry shows the label list with remove disabled for the title. Finally, it should check that building the entries leaves no editor windows behind.